The demo data generator has its own private copy of the business system's code counter, so demo codes can drift from the real rules. Demo generation should count codes with the business system's own counter, so one rule is kept and tested in one place.

At the moment the demo module defines NextCode in demo_random. It bumps the last byte, wraps byte 254 to a blank and carries into the byte before, and skips the double quote, apostrophe and backslash. Its own comment calls it "the business system's code counter", which means it duplicates logic the business layer already owns. Every demo writer calls it: voucher line codes, deposits, orders and order lines, invoice numbering, credit XML codes and delivery notes. I want all of them to call business::Incremi from business/code_counter.h. That keeps a single definition, so the demo codes are by construction what the real system would produce.

In this file the demo_random.h include is only there for NextCode, so I swap it for the business header. The other files keep demo_random.h because they still use DemoRandom. The NextCode declaration, its definition, the skip-byte helpers and the NextCode test all go away. Before I rely on it, I probably need to confirm that Incremi matches the old behaviour, or the cases in that test: "0009"→"000:", " "→"!", "!"→"#", "&"→"(", "[" →"]", "0\xFE"→"1 " and "\xFE\xFE"→"  ". The existing test that a second run writes the same bytes only compares two runs of the same code, so it would not catch drift from the old rules.